The import command's --help ends with a long, hand-wrapped paragraph about printed output, skipped blocks and exit status 2. It clutters the help and can drift from real behaviour. The help should end after the option list, as the income command's will.

Today ImportOptions::AddTo registers the flags, ending with --delete-source, and then calls command.footer with a fixed paragraph. That paragraph covers several things: the per-block counts on standard output, blocks whose target is not an investment, damaged files, the data being busy, and exit status 2 in each of those cases. Its line breaks are hard-coded with \n, so it ignores the terminal width. It also repeats behaviour that belongs in the user documentation and must be kept in step by hand. I could rewrap or shorten the text, but the simplest fix is to drop the footer, matching what I am doing for IncomeOptions. The flag descriptions stay as they are.

ImportOptions::Read is not touched, so the skipping, the kept source and exit status 2 should behave as before. Only the help text changes. I still need to check that the user documentation covers these exit-status cases and File/Rebuild, so the information is not lost. Any golden or snapshot test of the import help output probably has to be updated. A test should confirm that the help lists the options and no longer contains the footer sentences.